The source doesn't follow the project's formatting style consistently. Trailing comments are padded with uneven runs of spaces, some lines run past the column limit, and closing-namespace comments are spaced differently. The code should match the house style so an automated formatter leaves it unchanged and real diffs stay readable.

In this test file the closing `} // namespace` has a single space before the comment. The `angles` array initializer in `MatrixRoundTripEveryBranch` sits on one long line. The headers that go with it have the same kinds of drift: trailing comments aligned by hand with three or more spaces, and declarations such as `vm_hermite_point` and the `vm_xform_mul_*` editors running past the line limit. None of this changes behaviour. The cause is hand formatting that disagrees with the formatter's rules, which probably include two spaces before trailing comments, aligned comment columns in consecutive member blocks, and a column limit somewhere near 100.

I'd rather run the formatter over the files than fix individual lines by hand, so the result is exactly what it produces and stays stable on later runs. The edge case is that rewrapping must not move a comment onto a different declaration. Each trailing comment has to stay attached to its declaration, for example "own frame" staying with `vm_xform_translate`. No test behaviour changes. The existing tests, such as the quaternion matrix round trip, should still build and pass unchanged, and a formatter check should report no differences.